Computing the planned building of a slant-line check breaks on checks read back from stored records. Such records can hold blocks that cannot be cut: too few vertices, non-finite or very distant coordinates. They can also hold blocks marked as both base and plan, or as neither, and an edge number beyond the site's edges. Today any of these can trip the block model's assumptions or feed broken geometry into the cuts. The planned building should be computed from what is usable and ignore the rest. An edge that does not exist should leave the check as it was and report no change.

Today `CreatePlanBlockSub` takes the target list as it stands. It copies it into `before` and subtracts the setbacks from `*target` directly. It then walks the result, asserting that no block is a plan block and keeping the base blocks' convex pieces as the footprint. `ClearPlan` and `IsPlanBlockChanged` pick out plan blocks with the block's own `IsPlanBlock`, and the footprint loop uses `IsBaseBlock`. `CreatePlanBlock` hands the area straight to `RebuildPlan` whatever edge it names. All of this assumes blocks that the block model produced itself. A check loaded from a record has no such guarantee, and the fuzzer is about to compute checks the way their owner does.

The first cause is geometry. A block with fewer than three vertices, a NaN or infinite coordinate, or coordinates past `kFarCoord` is no good for subtraction or for the convex split. A setback that yields no convex pieces is useless as a cutter. I add a small helper, `Usable`, which copies each block, runs `PrepareBlock` on the copy and drops it on failure. `PrepareBlock` recomputes area, bounds and planes, so it has to work on a copy. With the convex flag set, the helper also drops blocks whose `ConvexPieces` is empty. I run it over the target (with the result becoming `before`), the setbacks (convex), the design and the extra blocks. The subtraction then starts from `before`, not from `*target`. Filtering at entry is better than guarding each later cut. One pass puts a single rule at the boundary, and the cutting code further down can keep trusting its input. `before` now holds only usable blocks. Wherever it is used later in the function, probably to restore or compare, that needs a look so that it still means what it should.

The second cause is the marks. A stored block can carry both marks or neither, which the model's invariant rules out. Asking it through `IsPlanBlock`/`IsBaseBlock` is probably where that invariant bites. I switch `ClearPlan`, `IsPlanBlockChanged` and the footprint loop to `IsPlanMark`/`IsBaseMark`, which read `AttrType()` directly. A block with both marks or neither is then neither kind. It is not cleared as plan and not used as footprint. The assert in the footprint loop stays but uses `IsPlanMark`.

The third is the edge number. The setback rule belongs to the edge, so an edge past the site's edges has no rule to apply. `CreatePlanBlock` returns false before `RebuildPlan` when `IsEdgeBeyond(area)` holds, and `m_Block` and the radial points stay untouched. That matches the header's promise that an edge beyond the site's edges leaves the check as it was. I should check that `CreateGroupPlanBlock` and the other entry points behave consistently. `CreateBlock1` and `CreateBlock2` are getting the same treatment through a boolean result elsewhere.

The edge cases here are a target that loses all its blocks to the filter, which should give an empty footprint and no crash. Another is a setback list that filters to empty, where the subtraction simply keeps the base blocks. A third is a design list that empties, which in `CreatePlanBlock` only removes plan blocks. A block exactly at `kFarCoord` is kept, since the bound is inclusive. The related `CutBlock` change also drops a block lying across the line that could not be divided, so the cut stage is not left with straddlers either.

Tests should cover these cases. A target with a two-vertex block and one with a NaN coordinate should compute without fault and leave them out. A setback with no convex pieces should cut nothing. Blocks carrying both marks or neither should survive `ClearPlan` and be left out of the footprint. An out-of-range edge should make `CreatePlanBlock` return false with `m_Block` byte-for-byte unchanged. The fuzzer, now computing checks, should run clean over arbitrary records.